Tessaline keeps no account of the letters it produces. Once a letter is saved, exported or printed, nothing lets the user look back at which letters went out, to whom, and in what form. The user should be able to open such a record from the Letter menu as "Letters Sent…".

The test pins down the exact Letter menu: the built-in letter actions, Edit Letter Text, More Fields, Paper Size, a separator, then Quit. Form1 is gaining a record of letters and a window for it, opened from a new Letter menu entry, "Le&tters Sent…". It sits after More Fields and before the Paper Size submenu. The expected list in the test therefore has to include it in that position, or the comparison fails.

The mnemonic is T even though L is not taken in that menu by Edit Letter Text, whose mnemonic is E. The test's exact text keeps that choice from slipping. Form2's File menu gets its own "&Letters Sent…" entry, which could use its own menu test. The test could also check lettersRecord() and that a saved letter is recorded, but recording probably goes through the office automation, so that may need a separate test.